The PHP and ASP listing-page generators each write their own copy of the tail of the DataTables options and of the page's closing grid script. The two copies are nearly identical: page length, columnDefs, language, the "dom" setting, the menu scripts, the filter button and the footer inputs. They differ only in how a footer column search fires. The PHP page waits for typing to pause. The ASP page searches on every key. Fixes to one copy silently miss the other. I want one shared definition, with the generated output of both flavours unchanged.

Today both generators define a file-local dataTableOptions that starts with flavour-specific "ajax" entries and then appends the same closing block. That block is an optional "pageLength" taken from LINHAPAGINA when it parses as an integer. Then come ListingPageText::columnDefs, the pt-BR language URL and "dom": "tp" when CABECALHO is "N". Both copies chop the trailing comma from the last option and close with "});". Each file also has its own gridScript. It opens the script and document-ready wrappers, adds PhpPageFrame::sideMenuScript when MENULATERAL is "S", then the nested dropdown script and the options. It wires #btnFiltrar to table.ajax.reload() when the columns have a date filter, turns the tfoot headers into text inputs, and closes everything.

The only real divergence is the footer keyup/change handler. The PHP version keeps a timer called esperaBusca, waits 500 ms, and redraws only when coluna.search() differs from the field value. The ASP version calls search(...).draw() right away. So the duplication comes from copy-paste, not from a real difference. The one behaviour that does differ should be a named choice, not a reason to keep two bodies.

I'll move the closing options into a shared helper in ListingPageText, next to columnDefs, which already lives there. I'll also move gridScript there with two extra inputs. The first is the already-built option lines, so each flavour keeps writing its own "ajax" part. The second is an enum with two values, FooterSearch::Debounced and FooterSearch::EveryKey. I prefer passing the options in over having the shared function call back into each flavour, because the ajax entries differ a lot between PHP and ASP and don't belong in the shared file. An enum reads better at the call site than a bool. Each flavour's dataTableOptions then shrinks to its ajax lines plus the shared closing block.

Edge cases need care. The comma chop has to stay on the last emitted option. That might be the language closing "}," or the "dom" line, depending on CABECALHO. If LINHAPAGINA is empty or non-numeric, "pageLength" has to be left out. The shared file now needs PhpPageFrame, and the ASP generator can drop that include. The PHP generator probably still uses PhpPageFrame elsewhere, which needs a check. Its call site must pass FooterSearch::Debounced, and the ASP call site must pass FooterSearch::EveryKey. The old local gridScript functions go away. I'll also declare both new functions and the enum in the header, with comments.

A test should compare the generated pages before and after, byte for byte, for both flavours. It should cover MENULATERAL on and off, a date-filter page, CABECALHO "N", and both numeric and blank LINHAPAGINA. In particular it should check that PHP output still has the 500 ms debounce and that ASP output still searches on every key.